The pin system tests repeat the same three-step start-up each time they stream. They set the pin to Pause, queue every buffer, then set it to Run. That sequence is copied into several tests and appears twice in the pause/resume test. The order matters: buffers have to be queued before Run so the first frames have somewhere to land. Every copy is another place where that order can slip. I want one helper on the test stream wrapper that starts streaming correctly, and I want the tests to use it.

Right now each streaming test calls SetState(KSSTATE_PAUSE), QueueAll() and SetState(KSSTATE_RUN) in turn, each wrapped in ASSERT_EQ against STATUS_SUCCESS. That covers the per-format test, the two-boards test, the second-pin refusal test, the allocation test, and both starts in the pause/resume test. The pause/resume test starts a second time after dropping to Stop and draining with Next. The order is the point. Queuing in Pause before Run means the pin has buffers ready when capture starts. Tests that check PictureNumber 1 and a presentation time of 0 on the first frame after a restart depend on that.

I'll add a Run() method on PinStream beside QueueAll and SetState, with a short header comment saying why buffers get queued in Pause first. It sets Pause, and only if that succeeds it calls QueueAll. Only if that succeeds too does it set Run, and it returns the first failure it hits. I could have made it a free function in the test file or a small lambda per test. But the pause/resume test lives in another file, and putting the helper on the wrapper keeps it next to QueueAll, whose behaviour it relies on. I thought about asserting inside the helper, but ASSERT_* only works in void functions and would hide which test failed. Returning the NTSTATUS lets each caller keep a single ASSERT_EQ(..., STATUS_SUCCESS).

What changes: a test that fails partway now reports only the returned status, not which of the three steps failed. That is acceptable, because the first failing step's status is passed up unchanged. If Pause or QueueAll fails, Run is never attempted, just as the ASSERTs used to stop at the first failure. The tests that deliberately call SetState(KSSTATE_STOP) or drive individual Queue calls keep using SetState directly. Run() is only for the full start-from-scratch path. MakeBuffers still has to be called first, since QueueAll works over the buffers the stream holds.

No new test is needed for the helper itself. The existing streaming tests exercise it on every path and should pass unchanged. That includes the restart in the pause/resume test, which checks that the first frame after the second Run() has PictureNumber 1 and presentation time 0. If the helper ever got the order wrong, those tests would catch it.